The sample platform program currently takes three command-line options for link shaping: a first-byte delay, a delay before reading from a new connection, and a per-connection byte rate. The platform also exposes a method for setting that shape. This duplicates the runtime control path, since link shaping can already be set over POST /_control/link. Having two ways to configure the same thing adds options, validation and wiring that must be kept in step. The program should take only its core options, and link shaping should be configured over the control endpoint alone.

Today main declares firstByteOption, connectionDelayOption and rateOption and registers them with the parser. It parses each one through PositiveOrZero. The two delays are capped at 60 * 1000 ms and the rate at std::numeric_limits<int>::max(). Each failure gets its own Fail message. The results fill an NdTestLinkShape, which goes to platform.SetLinkShape before Start. NdSamplePlatform::SetLinkShape only forwards to m_server.SetLinkShape. The header comment notes that link shaping is "also settable over POST /_control/link", so the command line is a second entry point to the same setting. I want a single path, the control endpoint, because tests and benchmarks can reshape the link at runtime there.

I considered keeping the flags and changing only their defaults, but that leaves the same doubled configuration and validation in place. So I drop the three options and their parsing entirely. The addOptions call shrinks to port, cache, deploy, timeout, stdin and bench. The link variable and the SetLinkShape call go away. With the rate option gone, nothing in this file uses std::numeric_limits any more, so the <limits> include goes too. On the platform side I remove the SetLinkShape declaration and its definition. The "Link shaping for benchmarks" comment stays above where the method was, since it still points readers to /_control/link. The server's own SetLinkShape probably remains, because the control handler needs it. I should check that before touching it.

Anything that still passes --first-byte-delay, --connection-delay or --connection-rate will now fail: QCommandLineParser::process rejects unknown options. I need to search benchmark scripts and test drivers for these flags and move them to POST /_control/link after startup. A test should pin down that the server starts with no shaping by default. It should also check that a shape posted to /_control/link still takes effect, so the only remaining path is covered.